Names that come from outside the program sometimes show badly or not at all. These are an effect's name read from a file, a file's own name on disk, or a module's name. If such a name has bytes that are not UTF-8, or control characters such as an ESC, a message about a missing effect, the advice to rename the file, a window title or a progress text can come out empty, lose its text, or show boxes. Every such name should show the way damaged text already does elsewhere, with those bytes written out readably and the whole name kept, so users can see what is wrong and act on it.

Today `filledMessage` fills `%s` with `escapeHtml(visibleUtf8(value))`. That writes out bytes that are not UTF-8, but control characters pass through untouched, so an ESC or NUL in a name shows as nothing or as a box. `showSectionMissing` uses `filledMessage` only for the note that the file is cut off before the section. It replaces the `%s` in `kSectionMissing` with `escapeHtml(section)`, and it builds the rename advice by joining `escapeHtml(held)` into a literal string. A Latin-1 file name or a held effect name in Latin-1 reaches the message box as invalid UTF-8. `wxString::FromUTF8` then probably yields an empty string, so the user gets no message at all. Window titles and the install and sound-load progress texts pass names straight to `FromUTF8` the same way; the title test notes that such a name left the title empty.

I want one rule for a name shown to the user. It should be written out as `visibleUtf8` does, and its control characters other than tab should be written out as `quotedLine` writes them ("\x1B"). Unlike `quotedLine`, it must never be cut, because a shortened name would mislead. I'll add `visibleName` next to those two, built on the same `makeVisible` with no length limit, and use it for `%s` in `filledMessage`, so every message that fills in a name gets it.

For the missing-section message I'll stop patching the string by hand. I'll fill `kSectionMissing` through `filledMessage`, and move the rename advice into a pattern, `kRenameToHeld`, that uses `%s` twice. Going through the one-pass filler also means a name holding "%d" is never read as a placeholder. Escaping markup stays last, after the name is made visible, so "<b>&" still shows as text. Outside this file, the frame title, the sub-algorithm title, the install progress and the sound-load progress should wrap their names with `visibleName` too.

Tests should pin down several things. For `visibleName`, plain and UTF-8 text must stay unchanged. Latin-1 must become "\xE9", and ESC, DEL, NUL and line breaks must be written out. Tab must stay, a long name must not be cut, and the result must survive the toolkit. For the rename advice, the exact message must show both names written out for a Latin-1 or ESC file name and a Latin-1 or ESC held name, markup must come out escaped, and the text must be non-empty once converted. The Save As title with a non-UTF-8 name must show it written out.